Tests that check whether a sound is still playing are flaky. A clip started with PlayClip runs through SDL_mixer and finishes on its own after its real length, so whether ChannelIsPlaying or PlayingChannelCount reports it depends on timing. Silent mode does not help, because then nothing plays at all. Tests need a mode they can switch on in which a started sound counts as playing until the test itself ends it, by stopping the channel, freeing the clip or closing the device. Clips must still load normally, and start counts must keep working, so that sound-lifetime logic can be tested deterministically.

Right now PlayClip hands the chunk to Mix_PlayChannel and bumps startCounts only when the mixer accepts the channel. ChannelIsPlaying and PlayingChannelCount ask Mix_Playing directly, so the answer depends on how far the mixer has got. The only test switch is silentAudio, and that does nothing to stop a sound from ending. A test that starts a short clip and then asserts it is playing races the audio thread.

I want a held mode that keeps channel state on our side. I'll keep a heldAudio flag and a per-channel array of AudioClip pointers, null when a channel is quiet. When the mode is on, PlayClip never calls the mixer. It records the clip and always bumps the start count. The two query functions then answer from that array instead of Mix_Playing. I prefer this to calling Mix_Pause on real channels. A paused mixer still needs real playback to begin, and its state is harder to reason about. Keeping the held channels out of the mixer entirely makes the result exact. The device still has to be open, so deviceOpen and ValidChannel checks stay in front of everything, and clip loading is untouched.

The edge cases come from the three ways a held sound ends. StopChannel clears its slot. It can keep calling Mix_HaltChannel, since that is harmless on an idle channel. FreeClip has to clear every slot holding that clip before Mix_FreeChunk, or we'd keep a dangling pointer that still reports as playing. CloseAudioDevice clears the whole array. Switching the mode on or off should also reset the array, so stale entries don't leak between tests or show up once real playback resumes. Replaying on a busy held channel just overwrites the slot, much as the mixer replaces whatever a channel was playing.

The header needs a declaration and a comment explaining the held semantics. Tests should pin several things down. A held clip stays playing with no time limit. StopChannel, FreeClip and CloseAudioDevice each end it. FreeClip clears every channel holding that clip. PlayingChannelCount matches the number of held slots. Start counts rise on every PlayClip while held. Nothing is reported when the device is closed or the channel is invalid.